The library's fallible entry points report failure through a `std::string& error` out-parameter plus an empty optional. Callers, including the dither tests, have to declare a throwaway `error` string just to call `MatchPalette::Create`. The error also carries no machine-readable kind, so a caller cannot tell bad settings from a map too large for memory. In addition, the prepared-palette overload of `ExactColorMap::Build` silently clamps an out-of-range `bits` value instead of reporting it. Failures should come back with the result itself, carrying a message and a kind, and the dither tests should follow the new call shapes.

Right now `MatchPalette::Create(palette, options, error)` returns an optional and writes a message into a caller-owned string on failure. `ExactColorMap::Build(const MatchPalette&, int)` returns the map by value and clamps `bits` into `kMinBits`..`kMaxBits`. The span overload checks `bits` itself, delegates to `MatchPalette::Create`, and turns `std::bad_alloc` into an error string. Every test in this dither test file that builds a matcher declares `std::string error;` first and never reads it.

The project is moving to a `Result<T>` type from `paltab/result.hpp`, whose error carries a message and an `ErrorKind`. The header now says `Build` fails with `kBadSettings` or `kTooLarge`, and `Status` is used for checks that return nothing. Once `MatchPalette::Create` takes two arguments and returns a `Result`, these call sites no longer compile with the third argument, so each one has to change.

In this file the change is mechanical. Each `std::string error;` declaration goes, and each `MatchPalette::Create` call drops the trailing argument. Because `EntryFinder::FromSearch(*match)` still dereferences `match`, the code relies on `Result` supporting `operator*` the way optional did. I'm assuming that from the other call sites written as `*MatchPalette::Create(...)`, but it still needs a look at the header. In `BoxesAndMapReadsChangeNothing`, `ExactColorMap::Build(*match, kMaxBits)` now returns a `Result<ExactColorMap>`. Assigning that to a `const ExactColorMap` needs an explicit dereference. `kMaxBits` is in range, so the unwrap cannot hit an error here.

I could have kept the clamp in the prepared-palette `Build` and left it infallible, so callers like these tests would not need to unwrap. But the clamp hides a caller mistake. Sharing one `CheckBits` between both overloads gives the same `kBadSettings` error and message text everywhere. The cost of that consistency is one `*` at each call that passes a known-good constant.

The edge cases sit at the bit bounds. Values below `kMinBits` (5) or above `kMaxBits` (8) used to be quietly clamped in the prepared overload and are now refused. Nothing in these dither tests passes such a value, so their behaviour should not change. Other callers need checking, though, and one visible one is a benchmark's `MakeTarget`, which also dereferences. The `std::bad_alloc` path of the prepared overload still throws, as the header states. Only the span overload converts it into a `kTooLarge` error.

The dither tests themselves should keep pinning down what they already do: diffusion matches the plain statement, palette colours survive in every mode, boxes and map reads agree, and so on, now under the new signatures. A separate test should probably check that `ExactColorMap::Build` with bits of 4 or 9 returns an error of kind `kBadSettings` through both overloads rather than a clamped map. Whether such a test already exists in the map's own test file still needs checking.